Timestamp text for every PES header and PCR is formatted through a general printf-style call, which is slow on large transport streams. Seconds should format noticeably faster while the text stays exactly as today: six decimals followed by " s", and "no timescale" when the timescale is zero.

Today secondsText runs snprintf with "%.6f s" into a 48-byte buffer and returns that. It sits on a hot path, since every PES header and PCR is described through it, and snprintf's format parsing and locale handling cost far more than the conversion itself. I'll use std::to_chars with chars_format::fixed and precision 6. It rounds the exact binary value to six places, the same as a correctly rounding printf, so the digits should not change. Then I build the string from the written range and append " s". The zero-timescale early return stays as it is.

to_chars fails instead of truncating when it runs out of room, so I'll size the buffer for the widest fixed-notation double, a few hundred characters. That way no value can leave result.ptr at the end of a half-written buffer. I need to make sure <charconv> is included. A test should compare the output with snprintf for zero, negative ticks, large tick counts, and values that sit on a rounding boundary at the sixth decimal.